Exports written beside the report (JSON, GeoJSON and the HTML page) are only checked today on a tiny network. For a realistic network with thousands of stations and observations, each export becomes far larger than a single write piece. Those files must still come out byte-for-byte identical to the text the exporters produce: nothing dropped, doubled or reordered at piece boundaries, and the tail present. The JSON must still parse, and the page must still end properly. Otherwise users of large networks get silently broken files, so this needs to be guaranteed and guarded by a test.

Today write_exports takes the run and a StagedExports built from the results, and writes each requested output next to the report. The existing test checks only a small network, where each text fits in one piece, so any fault in how a long text is split into chunks and written would go unnoticed. I make sure the write path emits every chunk in order, including a short final one, and I pin that down with a test on a network big enough to force many chunks.

For the test I reuse prepare with all three outputs on. I grow the results by copying an existing station into 2000 new ones with distinct numbers, labels and shifted coordinates. I add 4000 height-difference lines through test::sample_line that join neighbouring new stations, with varying values so the text is not trivially repetitive. I assert that each text exceeds 4 << 16 bytes. The chunk size is probably no bigger than that, but the assertion guards against the test quietly shrinking into a single-chunk case. Comparing each file with results_json, results_geojson and results_html is the core check, since it catches loss, duplication and reordering at once. I also expect exactly the three files to appear.

Equality alone gives poor diagnostics, so I add structural checks. Parsing net.json with nlohmann::json shows the document is valid. The station label count of 2004 and the last label "P2004" show the end of a long array survived. Checking one observation's "to" value at index 2003, well inside the observation arrays, shows an entry deep in those arrays survived. For the page, the last eight characters must be "</html>\n", which catches a lost final partial chunk. The test file then needs <utility> and the nlohmann header, and whether the test target already links nlohmann_json still needs a look.